Deleting a material on the materials page gives no warning, even though models find their materials by name. A model that names the deleted material quietly draws those triangles untextured and flat grey, or picks up another set's material of that name. Renaming a material already warns about this. A delete should do the same: name each model left without its material and say what it draws now. In an --alerts run, that warning box should fail the run unless it is answered.

Today WarnModelsNamingOld only runs on a rename. It takes the old and new names and returns early when they match. It walks every model in the workspace that lists the set and names the old name, and for each one it reports what the model draws from now on. A delete on the materials page goes through none of this, so nothing is said. I also see a flaw in the walk. Any model that merely lists the set counts as affected, even when an earlier set in its list holds the same name. That model drew the earlier set's material all along, so the rename changes nothing for it.

I'll make the new name a pointer and let null mean a delete. The early-return comparison only applies when a name is given, and a delete gets its own sentence, "is deleted … Add a material of that name again to keep the look." The per-model "affected" text stays shared, so a delete reports each model the same way a rename does. That beats writing a second function that would drift from the first. The set walk now stops at the first listed set that holds the old name, and counts the model only if that set is `materials`. The delete handler in the dialog probably needs to capture the name before it removes the material, then call the function with null. That still needs a look.

The run test should pin three cases on the materials page. Deleting the model's material with the box unanswered fails with code 1, and stderr names the unanswered Alert box. Answering the box gives code 0, the warning text, and a grey centre pixel. Deleting a different material gives no warning and the look is unchanged.